The subscriber side has no default bound on queued messages. A slow or stalled listener can buffer without limit and grow memory without bound. The subscription queue should have the same default bound as the publication side. The documented defaults should match, with 0 still meaning no limit.

Right now the defaults are uneven. The core's QueueLimits sets publication to 100000 and subscription to 0, and 0 means no limit. The comment there justifies this: with both bounds set, a notifier test of the Python bindings loses samples, and nobody understands why yet. The public header comment on publicationQueueLimitKey and subscriptionQueueLimitKey gives the same uneven defaults, without the reason, saying the subscriber default is 0 and must be set by hand. So the promise that a subscriber that stops reading costs bounded memory only holds on the publisher end.

I'm setting the subscription default to 100000 and removing the caveat in both places. The header comment then says both defaults are 100000, 0 means no limit, and past the limit publications are dropped. I'm not making a per-binding exception or keeping the special case. The notifier test that lost samples still needs a look, to be sure it now passes. It probably either needs its own limit or points to a real drop that should be fixed. Tests should check that a default-constructed YrkCore has both limits at 100000, that 0 still disables the bound, and that a stalled subscriber's queue stops growing at the limit.